Reading the HTML Help and Internet Explorer version or friendly-name text properties can throw when a service underneath them fails, for example when a component's file version resources cannot be read. These are plain informational getters, so they should never fail. They should quietly report whatever value they already hold, here empty, and show no messages to the user.

Right now HHVersion, IEVersion, HHFriendlyName and IEFriendlyName each call their detection step (DetectHHVersion, DetectIEVersion, SetHHFriendlyName, SetIEFriendlyName) and then return the stored member. Any exception from the platform services, such as VersionResources::GetFixedFileInfo throwing, passes straight out to the caller. I plan to wrap each detection step in a small helper that catches std::exception and drops it. The getter then returns the member's value from before the step ran. I don't want to add try/catch inside each service call the detection uses. That would spread across many sites and change behaviour for other callers, such as HHVerifyMinConfig, which reports missing components.

The test builds an HTMLHelp with a VersionResources whose GetFixedFileInfo always throws, and installs both components. It checks that all four getters return "" and that no dialog messages come out. I need to include <stdexcept> for std::runtime_error. One thing to watch is whether an exception partway through detection leaves a partly updated member. That probably depends on whether the member is assigned before or after the throwing call, and it still needs a look.